The main window needs to save some values to the INI file that are not held in the monitor state. These are the settings dialog's fields when OK is pressed and the window position at shutdown. Today the settings helpers can only write from the state, so these values have no common write path under the settings' keys.

Today the settings table offers LoadSetting and SaveSetting. SaveSetting writes a setting from its state field and explicitly excludes PozTop and PozLeft. The main window is gaining a dialog-OK path that walks kSettingsDialogKeys, and a shutdown save, so it needs to write values that come from the dialog's widgets or from the window geometry. Putting those values into MonitorState just so SaveSetting can write them would be wrong. The dialog can be cancelled, and the shutdown fade lowers MainOpacity without that level being meant for saving. So I'm adding three small writers, one each for text, integer and boolean values, that take a key and a value directly.

Each writer should resolve the key through the same table as SaveSetting, so the section and name are the same as on the load side. Like the existing helpers, they throw EIniFileException. Tests should pin down that each writer produces the entry LoadSetting reads back for the same key, including PozTop and PozLeft. They should also check that a flag round-trips as a boolean and that an integer survives exactly.